When jj refuses a new description, for instance because the change is immutable, the app shows nothing. It still writes the new text into the change's record, so the list displays a description the repository never took. A refused description should come up as an error alert with jj's message, and the change's shown description should stay as it was.

Change::describe runs jj describe and throws the outcome away. Its header comment says the outcome is not reported. RepoController::describeFirstSelected awaits it and then always calls setDescription with the text it sent. A refusal is therefore invisible, and the record drifts from the repository. I could have describe set the description itself on success, but the unit test expects describe to write nothing into the record. So I keep that split: describe returns the CommandResult from runCommand, which means the header has to include CommandProcess.h. The controller decides what to do with it. On isError it shows platform::showErrorAlert with the result text and returns before setDescription. The header comments need updating to match.

In the unit test with the fake jj, a successful describe should report no error and still send the same argument list. After jj.fail on that exact command, the result should be an error carrying the failure text unchanged, and the description should still begin with "Revert". An integration test against a real repository can push a bookmark so the change becomes immutable. It should check that describing that change and the root each raise exactly one "Error running command" alert mentioning immutable, with both the record and the stored description unchanged.